Some of the graphics device source is laid out differently from what the project's formatter produces at its column limit. Short definitions are split across lines for no reason, and long brace initializers are packed unevenly. Reformatting the affected definitions to match the formatter would keep review diffs quiet and make the default descriptors easier to read, with no change in behaviour.

defaultSamplerDesc returns one aggregate initializer packed onto two lines. It holds the filter, three Clamp address modes, a 0.0f bias, 1, ComparisonFunc::Never, the {1, 1, 1, 1} border, and -kLargest/kLargest. defaultBlendDesc fills each RenderTargetBlendDesc with an unevenly aligned brace list. contextOf takes three lines even though it fits on one. All of this is layout that the formatter would put differently, probably because of the column limit it is set to. The header's ComputeShader constructor has the same problem, so I fix both files together. A partial cleanup would just make the next formatter run touch these lines again.

I let the formatter's own output decide the layout instead of hand-aligning it. The sampler initializer goes one element per line because it can't bin-pack neatly. The blend initializer becomes two even rows of four. Short function bodies collapse onto one line. I must not reorder or change any value, because these are positional aggregate initializers and a shift would silently swap fields. No new test is needed, but the existing ones should still pass, and a formatter check over the touched files should report nothing.